The tray icon's menu only offers Restore, Next and Exit. Someone who skips past a wallpaper by accident cannot get it back from the tray, and cannot stop the timed changes for a while without opening the dialog and clearing the timer box. The menu should gain a "Previous" item that goes back to the picture shown before, and a "Pause" item that holds the automatic changes until it is chosen again. Both belong directly after "Next", before the separator and "Exit". The tray menu's tests must reflect the new layout.

Today the tray popup's item table holds four entries: Restore, Next, a separator and Exit. The tray tests pin exactly that. One test checks that the popup has four actions even with no host. The menu resource test checks the separator at index 2 and Exit at index 3, with Exit's status tip "Exit this program". The dialog's OnCommand only knows ID_TRAY_RESTORE, ID_TRAY_NEXT and ID_TRAY_EXIT. Nothing in the tray lets the user step back or hold the timer.

I am adding two commands, ID_TRAY_PREVIOUS (32777) and ID_TRAY_PAUSE (32778). They take numbers after IDS_PRODUCT_NAME so that no existing ID shifts. They go into the item table right after "&Next", and each gets a status tip string. OnCommand routes them to ShowPreviousImage and to SetPaused(!IsPaused()). I keep a single toggling Pause item rather than separate Pause and Resume entries. The services layer renames its text to "&Resume" while held and appends " (wallpaper paused)" to the tooltip. ApplyTimerSettings must keep the timer stopped while Paused is set, whatever the EnableTimer box says. The history and shuffle work that Previous needs lives in the dialog's new control code. That is separate from the menu, but the menu depends on it.

The tests must follow the new order. The no-host test now expects six actions. The resource test checks "&Previous" at index 2 with ID_TRAY_PREVIOUS and "&Pause" at index 3 with ID_TRAY_PAUSE. The separator moves to index 4, and Exit to index 5 with its command and status tip. The product name check and the null result for menu 131 stay as they are. The "&Resume" relabel lives in the services code, so a separate test there would probably be the place to check it.